When an ask runs, it prints a one-line summary of the figure check to stderr: how many figures were found in the data, and which ones were not. Afterwards there is no way to get that check back. Showing an old ask from the history prints only its answer, so the user cannot see which figures matched, what each one matched, or which were flagged. I want a way to show, for a past ask by its ID, one line per figure: the figure as written, whether it was found, and the fact it matched. The output should be plain enough for scripts to read. If an ask kept no figures, it should say so and fail instead of printing nothing.

Today `runShow` looks up the entry through `shownEntry`, prints `entry->answer` with `writeAnswer`, and can rebuild the report through `writeReport`, passing it `recordedFigureCheck(*entry)`. So the history entry already carries the recorded figures, and the report path already uses them. The per-figure data is stored. It just has no output of its own: the user sees only the aggregated "Figures: X of Y found in the data; not found: …" line printed at ask time.

I'll add a `--figures` switch that only makes sense with `--show`, just as `--report` is checked against `--ask`/`--show` in `runCommandLine`. I'll enforce it the same way, with a UsageError saying "--figures goes with --show". With the switch set, `runShow` writes figure lines instead of the answer. Each line has three tab-separated fields: the text as written, "found" or "not found", and the match. Tabs and one line per figure make it easy to cut or awk, and they read better than reusing the report format. When stdout is a terminal, I'll pass each line through `terminalSafe`, as other terminal output probably is; piped output stays raw. The `--report` handling after the answer stays as it is, so both can be combined.

The edge case is an entry whose `figures` optional is empty. That happens with a dry run, where there was no answer to check, or probably with entries written before the history kept figures. Printing nothing with exit code 0 would be misleading. I'll print "Nuvexa: the ask N kept no figures: …" to stderr, return 1, and write nothing to stdout. The help text for `--show` also needs the new switch and a sentence about what the lines contain.

The test should tie the new output to what the ask itself printed. I'll run an ask whose answer includes a figure that can't be in the data (987,654,321.98). Then I'll parse the stderr summary, run `--show 1 --figures`, and check these things. The line count equals the total. Every line has three fields with a valid status. Found lines have a non-empty match and not-found lines have an empty one. The found count matches, and the not-found figures joined with ", " equal the summary's list. After that, a `--dry-run` ask shown with `--figures` should exit 1 with the "kept no figures" message and an empty stdout. Finally, `--figures` alone should exit 1 with the usage error.